The "start-up to the first frame" figure in the frame statistics is not what it claims to be. Today it is stamped only when the second frame begins, so it also counts everything that happens after the first frame is drawn, up to the start of the next one. A run that draws just one frame prints no start-up figure at all. I want it to measure from program start to the moment the first scene render finishes, and to appear whenever at least one frame was drawn. That way the start-up number can be trusted when comparing builds.

Right now `BeginFrame` sets `firstFrameShown` inside the branch that closes the previous open frame. The first call has no open frame, so nothing is recorded. The stamp is taken on the second call, at that call's `now`, which is the start of frame two. So the reported start-up covers the first render plus whatever happens between the return from `Render` and the next `BeginFrame`. A run with a single frame never reaches that branch, and `PrintFrameStats` skips the line.

The point I actually care about is already computed in `TimedScene::Render`, right after `scene_->Render` returns, where the own-time of the frame is worked out. I will take `Clock::now()` once into `end` and use it both for `ownSeconds` and, if the field is still empty, for the first-frame stamp. I will also fetch `Stats()` once. I could stamp at the start of the first frame inside `BeginFrame`, but that would leave out the very drawing cost a start-up figure should include. I will rename the field to `firstFrameDrawn` so the name says what it holds, and update the header comment for `PrintFrameStats` to say the span runs from `MarkProgramStart` to the end of the first frame's drawing.

A test should pin down three things. First, after exactly one timed frame, the start-up line is printed. Second, the stamp is not earlier than `programStart` and not later than the start of a second frame. Third, later frames never move it. The `ownSeconds` value should be unchanged in meaning: render time minus rasteriser time, now measured to the same `end`.